Two routines in the database manager drop a table's relation to its master, and each carries its own copy of the same drop step. One drops the relation so it can be made again. The other drops it before rekeying. Each copy calls the relation computation in drop mode and then checks whether the error count changed. The duplication invites drift: a fix to one path can easily miss the other. I'd like the drop-and-check logic to live in one place, with both callers behaving exactly as they do now.

Right now DropRelationToMakeAgain returns early when DropNeeded says no. Otherwise it saves Errors(), calls ComputeRelation with drop true and create false, and passes the relation's name, master table, the table's PhysicalName(), the field lists, the update and delete rules, WithCheck and options.ExecuteImmediate. If the error count did not change, it records the upper-cased name in idAloneDropped_. DropRelationBeforeRekeying does the same snapshot, call and compare after its exception handling. On success it appends the MsgRelazioneSuSoloIdEliminata warning. The two blocks are identical apart from what they do on success.

I'll pull the shared part into a private DropRelation that takes the table, relation and options and returns true when Errors() did not grow. I'll declare it in the header next to DropRelationToMakeAgain, with a short comment. I considered having it take a success callback, but that is heavier than a bool for two callers. In DropRelationToMakeAgain, DropNeeded and DropRelation are joined with &&, so short-circuiting still skips the drop when it is not needed. That keeps the old early return. The rekeying path keeps its catch-and-return before the drop.

Tests should pin down that a clean drop still adds the upper-cased name to idAloneDropped_. They should also check that a logged error leaves the name out, that no drop happens when DropNeeded is false, and that the rekeying warning appears only on a clean drop.